The picture of the system in the main window can't be reached from the keyboard. Tab goes from the row of controls into the description and the output, then wraps back to the first button. It never lands on the view. So the view's pop-up menu, with its pictures, reports and commands, opens only with the right mouse button. Keyboard users should be able to Tab onto the view, see that it has focus, and open the same menu with the Menu key or Shift+F10.

Today the focus order set in create_controls runs from Button1 through the controls to Memo1 and Memo2, and then wraps back to Button1. PaintBox1 is a ViewSurface, a plain QWidget that is not in that order and sets no focus policy, so Tab probably never stops on it. Its menu, PopupMenu1, is attached with set_popup_menu and, as far as I can see, only opens through the context-menu event. A keyboard user gets no way in.

I'll give ViewSurface a strong focus policy, so Tab and a click both reach it, and append PaintBox1 to the order after Memo2. The Menu key and Shift+F10 will open the popup at the centre of the widget, because no pointer position is meaningful there. I'll check the modifiers exactly, so Ctrl+Shift+F10 or a bare F10 still falls through to QWidget. Since the surface paints itself, it needs a visible focus mark. I'll draw a highlight-coloured frame just inside the edge when it has focus, and repaint on focus in and out. Alongside this, the same actions go onto a View menu on the menu bar with their own window-wide shortcuts. That is a separate route, and its own test checks it.

This test has to pin down the new Tab cycle. Thirteen presses starting at Button1 should now visit PaintBox1 after Memo2 and only then come back to Button1 and Bcalculate. Button3 and NEdamping stay skipped while disabled. Tab in Memo1 must still type nothing. Then, for each of Qt::Key_Menu and Shift+F10, the test focuses the view, sends the key, expects PopupMenu1 to be visible, and hides it before the next key so the second key is tested on its own.